The plot-files dialog builds its own copy of the main window's 8-point dialog font: face, size, weight and quality are all spelled out inline. If the main window's font changes, this dialog can drift out of step. The dialog should take the shared dialog font definition so the two always match.

Right now `PlotFilesDialog::onInit` fills in a `LOGFONTW` by hand. It uses an 8-point height scaled by the window's DPI through `MulDiv`, `FW_NORMAL`, `DEFAULT_CHARSET`, `CLEARTYPE_QUALITY` and the face "MS Shell Dlg 2". It then passes that to `CreateFontIndirectW`. The comment admits this is meant to be the main window's font, but nothing ties the two together. I'll move the design into a `win::dialogFontDesign(dpi)` helper in a new `win/DialogFont.h`, and the dialog will call it with the same DPI it already reads from `GetDpiForWindow`. The local then becomes a const copy of what the helper returns.

I prefer one helper that returns a `LOGFONTW` over one that hands back a created font. Callers still own the `HFONT` lifetime; here that is `font_.reset`. The main window probably builds the same font and should call the helper too, but that still needs a look. A test could check that the helper's height, weight and face match the values being replaced at a couple of DPIs.